When a file stores a float as a signalling NaN, the loader reads it in silently, but widening it to double sets the quiet bit. Writing the file back then changes those bytes. The consistency check should reject such a file and report the file offset of the first signalling NaN, rather than quietly accepting a file that cannot be reproduced exactly.

Right now Loader::Pool goes through each 16-byte entry of a section and converts four floats with LoadFloat into doubles. Loader::Tree hands the prim data to PrimReader, whose ReadFloat does the same conversion. Neither path looks at the raw bits. A float NaN with its quiet bit clear becomes a quiet NaN when widened, and no writer produces a signalling one, so the value cannot round-trip. I could try to detect this after conversion, but by then the bit is already lost. The check has to run on the stored bytes, so a helper that looks at exponent, mantissa and the quiet bit directly fits best.

I'll record only the first occurrence as an absolute file offset in the ThreeDoFile. In Pool that is simple, and the loop skips further words once one is set. PrimReader keeps a position relative to its data, so Tree adds section.DataPosition() and lets an earlier pool hit take priority. CheckConsistency then reports it after the record checks pass. One wrinkle: Pool tests whether the optional holds a value, so an offset of 0 would still count as set. Tests should cover a quiet NaN being accepted, a signalling NaN in a pool and one in a prim each giving the correct offset, and infinity not being flagged.